Everything under the app directory and the app namespace is currently one bin. It holds the shared application state and context (AppContext, AppState) and the reusable control helpers (TickBox, makeBox, makeButton, makeFrame, makeLabel, ownEnabled). The tabs and dialogs reach into that one place for both kinds of thing. As a result, nothing in the include lines or qualified names tells a reader whether a tab depends on application state or only on widgets. The wanted outcome is to split these into a core area for the context and state and a widgets area for the controls, in both paths and namespaces. The settings tab should follow the new layout, and its behaviour should not change.

Today the settings tab header includes "app/AppContext.h" and "app/Controls.h". It takes an app::AppContext& in its constructor and keeps it as context_. It declares every tick box member as app::TickBox*. That covers the UPD frame, the session printers, miscellaneous, client ports, debug options and font handling, and it includes the return type of flagBox. Its implementation file imports makeBox, makeButton, makeFrame, makeLabel and TickBox from app with using-declarations. It spells app::AppState when it grabs context_.state in OUPD_Click and NoUPDFallback_Click, and it calls app::ownEnabled(EnableXPS) in SelectAllSettings and ClearAllSettings.

The need is structural. The app namespace mixes two unrelated things, the application context and state, and generic Qt control helpers. Splitting them into core and widgets makes each tab's dependencies readable from its includes. It also lets the widget helpers be used without pulling in state. The other tabs (sessions, event log) and the OUP properties dialog need exactly the same treatment, so this file is one of several that have to move together.

I considered keeping a namespace alias or a forwarding header under app so that files could migrate gradually. I'd rather not. Two names for the same thing would linger, and the point is that the names say what they are. The edit is purely mechanical: replace the include paths and rewrite every app:: qualifier to core:: for AppContext and AppState and to widgets:: for TickBox and the make/ownEnabled helpers. In the implementation, the using-declarations already funnel most uses through short names. Only the handful of explicit qualifiers there, and every qualifier in the header, need touching. The namespace ombrel::settings itself, the member names, the frame comments and the flag arithmetic such as the 268435456 added to SelectedFlags all stay as they are.

There is one edge to watch. In OUPProperties, a parameter or local named widgets, for example in enableAll's initializer_list<QWidget*> widgets, sits next to uses of the widgets namespace. The settings implementation has a similar stack helper with a parameter called widgets. Inside such a function an unqualified widgets:: would not be shadowed by the parameter, because lookup of a name before :: considers only namespaces and types. So I need not check that no widgets:: qualifier appears inside those bodies. The using-declarations at namespace scope sidestep this for the settings file. Other files that still say app:: will fail to compile, which is helpful, because the compiler enumerates what remains.

Beyond the tabs, the headers and sources themselves have to move to core/ and widgets/ with their namespaces renamed. The build lists or globbing and any Q_OBJECT moc inputs need updating for the new paths. Anything else that includes the old headers, such as a main window or the font handling form, probably needs the same edits and still needs a look.

For testing, behaviour is meant to be identical. The existing tests should build against the new names and pass unchanged: flagBox lookups by name, GenerateDefaultPrnFlags producing the same FlagsToSave, and Select/Clear All respecting EnableXPS's own enabled state. A build that compiles every tab and dialog is the main guard. A quick grep for remaining "app/" includes or app:: qualifiers confirms nothing was missed.